A script can be loaded with source text and registered items, but there is no way to compile that text into runnable code and run it. I also cannot compute a single expression in the script's language, call one of the script's procedures or functions by name with an array of arguments, stop a run that is in progress, or ask a debugger-style question such as whether a given line holds a statement. This is needed for embedding scripts in reports, and the fuzzer should exercise real execution, not only source-to-IL translation. Compile errors must come back as a message and a position.

Today the script owns its items and lines, and TfsILParser can turn source into an IL document with MakeILScript, but nothing builds statements from that IL or executes them. The parser is gaining ParseILScript, which fills in the script's items and main statement and records the first error in ErrorMsg, ErrorPos and ErrorUnit. TfsProcVariable is gaining GetValue and a pair of calls that save and restore a frame of locals. The piece still missing is the public entry points on TfsScript that tie these together. TfsStatement also moves out of this header into its own, so the header has to include it.

Compile clears ErrorMsg, selects SyntaxType on a parser, runs MakeILScript and, only if that succeeds, ParseILScript. I keep the parser in its own block so it is destroyed before I check the outcome. Success is simply an empty ErrorMsg, and only then do I clear ErrorPos. I deliberately do not clear the script first, because callers may have registered items; the header comment says to call Clear before compiling a new source. Run compiles, takes a TfsRunGuard, sets IsRunning and resets ExitCalled and Terminated. It then executes FStatement. The flags go back to their idle values on both the normal and the exception path, and the exception is rethrown unchanged.

For Evaluate I considered compiling the expression into this script, but that would leave a helper routine among the user's items. Instead I use a throwaway child script. Its Parent is the running script (ProgRunning) if there is one, otherwise this, so names resolve against the running procedure first. The child gets AddRTTI only when the host has not added it, and it takes over OnGetVarValue and SyntaxType. The expression is wrapped in a function called fsEvaluateFUNC, with one template per supported language. OnRunLine is detached for the duration and put back by a small RAII holder, so evaluation never reports lines even if it throws. A compile failure returns the error text and sets EvaluteRiseError; run-time errors propagate. An unrecognised SyntaxType leaves the text empty, so that case probably fails in Compile; it still needs a look.

The three CallFunction variants share one helper. Only a one-dimensional array counts as arguments; anything else means zero. More elements than the routine has parameters raises STooManyParams. If the routine is already executing, for example when it is re-entered from a callback, I save its locals first and restore them afterwards, including on throw. Parameters the caller leaves out get DefValue, so a value from an earlier call cannot linger. CallFunction1 copies the final value of each parameter that had an array element back into the caller's array. An unknown name, or an item that is not a routine, returns Null.

Terminate sets ExitCalled and Terminated here and in each procedure's own program, so a run stops wherever it is nested. AddCodeLine parses the line part of "line:column". It ignores anything below zero, which also covers text that does not parse, and keeps a sorted, duplicate-free vector per unit. IsExecutableLine can then use a binary search.

The fuzzer now also runs each source with built-ins, a 100 ms budget and a call depth of 64. When Run returns false it requires that ErrorMsg is set. Unit tests should pin down the following:
- A compile error fills in ErrorMsg and ErrorPos.
- Evaluate of bad syntax returns the text and sets EvaluteRiseError.
- An exception during Run leaves IsRunning false.
- Too many arguments raises.
- A second call with fewer arguments sees default values.
- CallFunction1 writes values back.
- OnRunLine survives Evaluate.
- Duplicate code lines are stored once.